Deciding whether a procedure parameter is passed by address currently runs the full type resolver on the parameter's type. It casts away const, swallows any errors by restoring the error count, and may have other side effects. The check should be a quiet, read-only lookup. Records (TYPE and UNION), BYREF parameters and arrays must still be passed by address at call sites.

Right now passes_address returns true for BYREF or array parameters. Otherwise it const_casts the lowering context, saves error_count, calls lower_resolve_var_type on the parameter type, and then restores the count. This is a read-only question, yet it mutates the context. Restoring only error_count hides the reports from the count. I'd have to check whether the resolver also emits diagnostics or touches other state. I'd rather not depend on that at all.

The type only matters when it is a named type reference. So I look up the node with lower_node, bail out unless it is a ZRV_AST_TYPE_REF of kind ZRV_AST_TYPE_NAMED, and then find the name in ctx->types with zrv_type_table_find. The result counts as a record when the table entry is ZRV_TYPE_KIND_TYPE or ZRV_TYPE_KIND_UNION. A missing node or an unknown name returns false, and that parameter's own procedure reports the problem elsewhere. A test should call a function taking a TYPE parameter and another taking an array. It should check that each call's first operand is ZRV_IR_TYPE_PTR, that it traces back to the caller's variable, and that the program verifies.